Drawing text walks every pixel of each glyph's full cell box, even though most rendered glyphs leave wide blank margins that contribute nothing. Glyph drawing is a hot path in composing frames, so this wasted scanning costs time on every changed area. We want glyphs drawn by looking only at the part of the mask that actually holds coverage. The output must stay exactly the same, pixel for pixel, as drawing the whole box, at every scale. The existing compositor test should also show that nothing is lost when blank margins are skipped.

Right now draw_glyph clips the glyph's whole box, from left/top to left+width-1/top+height-1, against the clip rect. It then reads every coverage byte in that range. Glyph masks from the TTF source fill their cell, so the blank rows above and below the ink, and the columns beside it, get scanned and blended for nothing. I'll store an inclusive ink rectangle on GlyphMask in mask coordinates and clip to top+ink and left+ink instead. Row addressing stays relative to `top`, so only the loop bounds change.

The ink has to be known before any drawing happens. So a find_ink method scans the coverage once, and TtfGlyphs calls it just before caching the mask. Computing ink lazily at draw time would put the cost back into the hot path. Caching it per mask is the cheaper choice. The default ink is {0, 0, -1, -1}, an empty rect, and find_ink starts from {width, height, -1, -1}. A fully blank glyph, like a space, then keeps x2 < x1 and y2 < y1, and the draw loop does nothing. That is correct, since zero coverage adds nothing. Any other GlyphSource implementation now has to set ink, or its glyphs vanish. I still need to check for other sources besides TtfGlyphs and the test's PatternGlyphs.

For the test, PatternGlyphs currently fills the whole box, so ink equal to the box would prove nothing. I'll give it blank margins that differ per side, the left and top ones scaling with the glyph. The margins are `scale` columns on the left, 3*scale rows on top, two columns on the right and one row at the bottom, so the ink edges move with scale. A constructor flag picks between calling find_ink and leaving ink as the full box.

The existing comparison of incremental frames against whole frames then runs with ink-trimmed glyphs. Every tenth frame, I also compose a whole frame with full-box glyphs and require it to match exactly. That check pins down that skipping the margins changes no pixel. Running it only every tenth frame keeps the test quick.